The envmap command checks --dut1 range and --north/--dut1 needing --site and --time only when parsing command-line flags. The Python binding builds the same options and skips those checks. A NaN --north is never rejected. Both entry points should refuse the same bad input with the same messages.

Today options_from does two things itself. It throws when |dut1| is not below 0.9, quoting the raw flag text. It also throws "it needs --site and --time" when --north or --dut1 is given without a site. Nothing checks that north is finite, so "--north nan" is accepted. The Python envmap binding fills EnvmapSite directly and never reaches these checks.

I am moving the site checks into check_envmap_options, which both paths use. North must be finite and |dut1| must be below 0.9, and the value is quoted with readable_number_text. That means 1e300 prints as '1e+300'. The "needs a site" check can't live there, because once options are built, a north of 0 can't be told apart from one never given. So I am adding check_envmap_sky_settings, which takes flags saying whether north and dut1 were given, and options_from calls it. The tests should cover: --dut1 without a site, dut1 of 5 and of 1e300 with a site, and a nan north.